Deleting a placement leaves its substitution records behind in the school's list of all substitutions. Records in other placements that were chained to them still point at freed memory. Removing a placement should leave the school's substitution data consistent, with no stale entries or links.

Today TSetzung has no destructor of its own. The school's fVertretungsMenge holds every substitution record, but the placements own them, so freeing a placement's records still leaves their pointers in that list. A record can be chained to another through fVon and fZu, and the neighbour's link then points at a freed record. I am giving TSetzung a destructor that, for each record in fVertretungen, takes every occurrence out of the school list without freeing it (ListeLoeschen(false), looped while ListeElemEnthalten finds it). It then clears the neighbour's back-link, but only where that link really points back at this record.

Freeing stays with the placement. The list only lets go. This matches the new TSchule teardown: it empties fVertretungsMenge without freeing before destroying the courses, and deletes only the records no placement owns. During teardown each placement's destructor therefore probably finds an empty list, and that is harmless. A test should delete a placement whose record is chained to another placement's record. It should then check that the school list no longer holds the record and that the survivor's fVon or fZu is null.